The time-table pages are read by a hand-written tag scanner, and it only works on markup shaped the way it expects. Commented-out or hidden rows are still read. A marker word anywhere in a row's text can pick that row up. Spanned columns shift the values into the wrong places. Unquoted or differently-cased attributes are missed, and the place name is found only when its span is written exactly one way.

The pages should be read the way a browser shows them. A page too broken to read at reasonable cost should be turned down with a reason the user can see, rather than stalling.

Today `TableRows` cuts the text from each "<tr" to its "</tr>". A row without its end stops at the next row, at "</table>" or at the end of the text. The scanner keeps a row if the marker stands anywhere in it, matched case-sensitively, and that includes cell text and comments. `TableCells` then splits the row on "<td" and ends each cell at "</td>", the next "<td"/"<th", or "</tr>". `CellText` strips tags, decodes character references and trims. Tag names match in any case, but that is the only concession to real HTML. A comment or script holding a marked row is read as data. A hidden row is read too. A colspan moves every later value one place over. A cell left open inside a `<b>` or `<div>` left open is cut wrongly.

I could keep extending `FindTag` and `IsTagAt`: skip comments, then scripts, then handle attributes. But that means re-implementing HTML's rules for implied end tags and for markup left open. Every special case would be one more place to differ from what the user sees in a browser. libxml2's HTML parser already builds the tree a browser would build, close enough, so I will read the pages through it. The new interface gives whole tables: rows with their attributes, and cells with their displayed text, runs, header flag, column and span. Rows outside any table make a table of their own. The marker is looked for only in attribute values, so text no longer selects a row.

The parser has two costs I have to bound. First, it compares each attribute of a tag with all the attributes before it, so one tag with thousands of attributes takes minutes. I will count attributes before parsing, following the parser's own rules for names, quoted and unquoted values and skipping. I can do this in one backward pass, because each position's count depends only on counts further on. Counting inside comments and scripts only counts more, which errs toward refusing. The limit is `kMaxTagAttributes`, 64. Second, each markup error costs a message, and an end tag the parser cannot place costs a walk over every open element. So I will charge errors against a fixed budget and give up past it. Either way the page comes back empty, with `Refused` holding a reason for the user.

Other bounds keep a hostile page cheap. Cell text is capped at 512 bytes and runs at 16. Tables are capped at 1024 columns and 32 levels of nesting. colspan stops at 1000 and rowspan at 65534, as browsers do. Text is folded the way a browser shows it: no-break spaces collapse with other spaces, line breaks and blocks between words become a space, and direction marks are dropped. It then goes through `Utf8ToAnsi` to code page 1255, with '?' for anything that page cannot hold.

The callers change with the header. The parasha reader drops its exact-string search for the place-name span and asks for the element with id "screenPrefDialogPlace" instead. It reads values by the page's captions where it can and falls back to cell positions otherwise. Its records gain the row's width and the usual width around it, the Hebrew date, and whether captions were used. The other page reader the old comment mentions probably needs the same move. The build must link libxml2, and any remaining users of `CellText` or `TextRuns` still need a look.

Tests should pin down several cases. A marked row inside a comment or a hidden element is not read. A cell left open inside open inline markup ends at the next cell. Column numbers are right under colspan and under rowspan from rows above. "&nbsp;" runs collapse to one space. An unquoted, upper-case marker attribute is found. A tag of 65 attributes is refused while 64 is not. A character outside code page 1255 comes out as '?'. The id text is found whatever attributes surround the id.